The runtime keeps its active route table as loose fields: a routes pointer, route_count, snapshot_present, active_generation, and the local listen host and port. Readers have to take the runtime lock to get a consistent view of them. Failover re-resolution and similar paths need to read the active table without that lock, so the table and its generation should be held and published as one unit. The route-index test, which checks a hundred thousand routes and a refused duplicate, has to keep asserting the same behaviour against that new shape.

Right now this test reads fx.rt->routes and fx.rt->route_count directly, and it reads the generation through fx.rt->active_generation.load(). Once the runtime publishes its table as a single object, those fields no longer exist. Readers such as runtime_failover_reresolve will acquire a RouteTableRefPtr from rt->routes instead of locking and copying the pieces. So every test that reaches into the runtime's table fields needs a new way in. Otherwise the tests stop compiling, or they keep poking at state the runtime no longer owns.

I'd rather not give each test its own lock-and-copy logic. Instead, tests go through one probe in support/runtime_probe.h: test::active_table(rt) returns the active table's routes, route_count, listen host and port, present flag and generation as a plain view. The generation itself is read from rt->routes.generation(), which is the public accessor on the holder. The other runtime tests, the control-apply tests, the auth tests and the sweep helper all move to the same probe. That keeps one definition of what "active table" means for tests.

The assertions must keep their meaning. After a hundred thousand routes are applied, route_count equals n. A lookup at 0, n/2 and n-1 returns the exact record address inside the active routes array. Applying a duplicate returns invalid_arg and bumps both control_rejects and control_rejects_invalid by one. The routes pointer is unchanged, the count is still n, and the generation stays 1. The pointer-identity check is the important one: a rejected snapshot must not swap or copy the table. I take the pointer before the apply and compare it after.